Today, if a producer, a data sender or a reply handler throws while a connection run is in progress, the exception escapes its thread and takes down the whole process. The same happens when the reader thread cannot be created. Any such failure should instead end only that connection, so the channel reports failure and the rest of the backup can react.

Right now executar resets the shared state and starts a std::thread running ler(). It then calls escrever(produtor) on the calling thread and joins the reader. Nothing catches anything on either side. An exception in ler() reaches the top of a std::thread and calls std::terminate. An exception in escrever unwinds past a joinable std::thread, which also terminates. If std::thread itself throws std::system_error, that propagates out of executar. So I am splitting one run into executarUmaVez, with a writer body escreverAteOFim and a reader body lerAteOFim. The writer's catch-all marks the run perdido and escritaTerminada, notifies, and interrupts the client so the reader unblocks. The reader's catch-all calls perder(). A joining thread wrapper, TThreadUnida, makes unwinding join rather than terminate. A system_error from starting it becomes a plain false.

While splitting escrever, I am also pulling out aguardarEspaco and moverSeguintes. saida and the input buffer belong to one thread each, so I record escritor and leitor and assert with naEscrita and naLeitura in debug builds. Tests should make a producer and a handler throw, and check that executar returns false and the process survives.